The launch download functions report failures as plain strings. A caller cannot tell an I/O problem from a checksum mismatch or a network failure without parsing Chinese message text. The curl fallback and the other launch download entry points should return a categorized error that carries a kind alongside the message. That way callers and tests can branch on the cause, and the existing user-facing texts stay intact.

Today fallback_download returns tl::expected<bool, std::string>. It produces an error string in two cases: when unique_temp_path_beside fails, and when spawning curl fails with anything other than ENOENT ("启动 curl 下载失败: {}"). A missing curl, or an ENOENT spawn, still returns false, and that should stay so, because the caller treats it as a failed attempt and not as an error. The sibling entry points download_launch_file, make_present and predownload_launch_files are moving to the project's Result<T> with fail(ErrorKind, message). This fallback feeds into those paths, so it has to use the same type or the callers won't compose.

Both of its error cases are local filesystem and process problems, so I'm tagging them ErrorKind::Io and keeping the message texts exactly as they are. The header needs to include vornic-launch/error.h in place of tl/expected. Where this function's callers join or format messages, they now probably need to read .error().message, as the predownload code does. A test should pin down three things: a spawn failure other than ENOENT yields kind Io with the same Chinese text, a missing curl still yields false, and a temp-path failure yields Io.